A paced HTTP download job currently runs faster than its configured receive rate when it fetches many files. Each file change opens a new paced connection, and that connection starts with a fresh share of the current second's receive budget. Every switch within a second therefore adds extra bytes. A job made of many small files should stay within its rate.

In this header, the base action class offers TakeReceiveBudget, ReturnReceiveBudget, SetRate and Refill, but it has no way to read what is left of this second's receive budget or to lower it. cpCQoSOwnContextAction keeps receiveRemaining_ and exposes it only through the plain ReceiveRemaining accessor, which is not virtual. When a session drops its connection and opens the next one in the same second, the new own-rate action starts with its own full remaining budget. That is the source of the overshoot.

I'm adding two virtuals to the base. ReceiveBudgetLeft reports the remainder through an out pointer and returns false by default. LimitReceiveBudget caps the remainder. The own-context action overrides both, and it only ever lowers the budget with a min, so it never raises it. The type-7 action's budget is unlimited, so its overrides explicitly return false, just like the base. I'm doing this instead of casting to the own-context class from outside, because the context should not need to know concrete action types. The vzIQoSContext interface, cpCQoSContext, its mock, and the HTTP connection open and drop helpers all need matching changes. A test should pin down four things: the cap only lowers the budget, a null pointer yields false, non-owning actions report failure, and a carry from a different second is ignored.